The product keys and set-menu cells are about to be made only when their view is first shown, not at start. The start benchmark cannot judge that today. Its baseline counts only the widgets that exist once the start has painted, so it would shrink along with the terminal and hide the gain. The cache-mode goal sits against that baseline, and nothing times the cost that moves to a view's first opening. I want the start judged against the start view alone. I want the baseline sized to the whole terminal, a tighter memory goal, and each first opening reported against the start.

Today the bench runs a download first, as warm-up. It takes the widget count that the start program reports on its single "painted" line and gives that count to the bare Qt baseline. In each round it then runs the baseline, the start view alone, a cache start and a download start. It prints the cache and download net times as ratios to the baseline, with CacheGoal 1.3 and MemoryGoal 1.5. Once keys are built on first showing, the warm-up start reports fewer widgets. The baseline shrinks with it, and every ratio loses its meaning. The baseline has to stand for the whole terminal, however late its views are made.

So I pass an extra argument through run(). The warm-up download gets "--all-views", so the start program makes every view before it reports its count, and that count sizes the baseline. The extra argument only goes to terminal runs, never to the baseline program. The bench_start program still has to learn both "--all-views" and "--open-views". That is the companion change I must make, and its output format has to match what I parse here.

A baseline that holds every view is heavier than a lazy start. Judging the cache start against it would make CacheGoal far too easy. The honest floor is the start view alone, which already runs in the same rounds. I add a per-round floorRatio: the cache net time over the start view's time. The 1.3 goal now applies to that ratio. I still print the ratio to the baseline, for context. I could have kept two baselines, one at start and one full, but the start-view run already measures the floor, so a third program would add nothing.

The work that moves out of the start has to be watched too. In a separate loop after the counted rounds, I run cache starts with "--open-views", min(rounds, OpeningRounds) times, with OpeningRounds at 11. The start program then prints one "opened VIEW MS" line per hidden view before its final "painted" line. Parsing therefore changes. I split stdout on newlines and take the last line as the four-field "painted" report. Every earlier line must have three fields and begin with "opened". Anything else throws, so a stray debug print cannot be misread silently. I collect the times per view in a std::map. I report the median of each, and the slowest one as a ratio to the cache net time, with a goal of 0.5. If two views tie, the later one in map order is named. If no openings are reported, the slowest name is empty and its time zero. That would show up as an odd report, not a crash.

MemoryGoal tightens from 1.5 to 1.35, printed with two decimals. The peak after a download is measured the same way, but the baseline it is divided by now holds every view's widgets, probably while the terminal holds fewer at its peak. The old margin would then be slack. The baseline summary now says the count is that of the whole terminal once every view is made. As before, the goals are only printed, and the function returns 0 either way.

To check this, I would run the bench against the lazy terminal. The warm-up widget count should match a start with every view shown. Every "opened" line should parse, with one entry per hidden view. The floor ratio should print next to the baseline ratio. On the test side, the catalogue-load test has to show and hide the key views, so their keys exist before the screens are compared. The cell count now comes from the SetMenuView's own grid.